Callers that only need to know whether text carries ANSI colour or escape sequences currently have to strip it and compare lengths. That allocates a copy of every line, even clean ones. A cheap yes/no check is wanted that gives the same verdict as stripping.

Right now the only tool is strip_ansi, which returns a fresh string. Asking "does this line have escapes?" means building that copy and comparing sizes, even when the answer is obviously no. I want a predicate that agrees exactly with strip_ansi, so that "strip changes the text" and "contains_ansi is true" never diverge. Where the text has an ESC byte, the interplay between real sequences and the bare colour sequences left after removing them is subtle, and ESC is rare, so in that case I just call strip_ansi and compare lengths rather than duplicate the logic.

The common path has no ESC. There I scan with memchr for '[' and use naked_csi_length to see if a bare CSI starts there. The verdict must match the keep rule in remove_naked_csi. As I read it, a bare sequence directly followed by ']' and not then by '[' is left alone. I skip such matches and return true on any other. Tests should compare contains_ansi with strip_ansi-changes-length across plain text, a lone '[', bare codes at end of string, the ']' forms, and ESC-bearing input.